Printer device contexts can only be described in millimetres with one margin used for all four sides, so a real printer's sheet cannot be reproduced: offsets that differ horizontally and vertically, or a printable area that is not centred. Code also needs a printer context that only answers questions about sizes, resolution and text metrics without producing a file, and a way to ask a printer context which page it prints on. Separately, a PDF that fails to write fully (for example on a full disk) is still reported as a successful end of document. It should report failure instead.

Today `CreatePdfDC` takes a page width, height and one margin in millimetres and hands the file name to `cairo_pdf_surface_create`. The DC keeps the three millimetre values, and `GetDeviceCaps` converts them to device pixels on every call. That is why `PHYSICALOFFSETX` and `PHYSICALOFFSETY` share one case and always return the same number. The printable size is worked out once at creation time from the same rounding. So the millimetre form cannot express a printer whose offsets differ, or whose printable area does not sit symmetrically on the sheet. I want the page stored in device pixels: dpi, sheet size, the top-left offset and the printable width and height. The millimetre entry point stays, but it builds such a page with the same `lround` conversions and delegates. Its argument check is unchanged.

The silent success on a full disk comes from cairo owning the file. `EndDoc` reads `cairo_surface_status` and only then destroys the surface. Destroying the surface is probably where the last of the PDF gets flushed, so a late write error never reaches the return value, and a failing `close` is invisible either way. Calling `cairo_surface_finish` before checking the status would be the obvious tweak. It still leaves the file I/O inside cairo, though, and tells me nothing about `close`. So I will open the file myself and give cairo a stream callback through `cairo_pdf_surface_create_for_stream`. A small sink object holds the descriptor and a sticky `failed` flag.

The callback loops until everything is written. It retries on `EINTR`, and it treats a zero or negative `write` as failure. Once failed it stops writing and keeps returning `CAIRO_STATUS_WRITE_ERROR`. Closing the sink marks failure if `close` reports an error, and `EndDoc` turns a failed close into a 0 result. The sink's destructor closes the descriptor in case `EndDoc` never runs. It is held by `unique_ptr`, first locally and then in the DCObj, so it is also released when surface creation fails. In that case the file has already been created and truncated. I accept that, since the caller gets nullptr. The file is opened with `O_CLOEXEC` and mode 0666. An open failure returns nullptr, as the header promises.

Validation moves into one check on the pixel page. The dpi, width and height must be positive, the offsets non-negative, and the printable rectangle must fit within the sheet. The same helper that builds the printer DCObj serves both the PDF context and a new information-only context. That context has no surface, only the page, dpi, visible region and size. `GetDeviceCaps` and text metrics should work on it unchanged. Drawing and `StartPage` on a surfaceless printer still need a look, to make sure they fail cleanly rather than dereference a null `cr`.

Elsewhere, `DCObj` replaces the millimetre fields with a `PrinterPage` and the sink. The header gains the struct, with dpi defaulting to 600 like `kPrinterDpi`, plus the new creators and a query that returns the page for printer DCs and zeros otherwise. `GetDeviceCaps` reads the physical size and the separate X and Y offsets straight from the page. The cairo scale becomes 72 over the page's dpi instead of the fixed constant, so a page at another resolution maps correctly to points.

Tests should pin down the following:
- A page with different X and Y offsets comes back exactly through the page query and through the `PHYSICALOFFSETX`/`PHYSICALOFFSETY`/`PHYSICALWIDTH`/`PHYSICALHEIGHT` queries.
- Pages that spill past the sheet, or have non-positive dpi or sizes, are rejected.
- The information context reports the right resolution and size and produces no file.
- The millimetre form still yields the same pixel values as before.
- `EndDoc` returns 0 when the output cannot be written, for example when it is pointed at a device that always reports a full disk, where the platform has one.